Operator names can be saved with blanks at their ends, such as "admin " or a full-width space before "王出纳". Nobody can see those blanks, so the list ends up holding what look like duplicates. A tab or line break pasted into a name is also accepted.

Wanted: a name that matches an existing operator once its end blanks are ignored is refused as a duplicate. A new name is stored without its end blanks. A tab or line break in a name is refused with a message that says which of the two it is and that it is in the 用户名 column. Grid edits should be refused at the moment they are typed, not only when saved.

Today the operator list compares and stores names exactly as typed. It checks only for an empty name and an exact duplicate, so "admin " passes as a new user and " 李会计 " is stored with its spaces. The reference lists for purposes, payees and bank accounts are getting the same treatment, with a shared end-blank trimming helper in the list-names module. I want operators to use that helper, not a private trim. It has to treat U+3000 as a blank, since Chinese input produces it. Whether QString::trimmed covers U+3000 needs a look before I rely on anything else.

Control characters should be named by kind, as in "用户名中不能有制表符!" and "用户名中不能有换行符!". They should be caught in the model's setData, so the grid refuses a pasted tab straight away and shows one dialog per refusal. That needs a check in setData as well as in the save-time validation. The tests should pin down several things: "admin " and "\u3000王出纳" are refused as duplicates, "王\t出纳" gets the tab message, " 李会计 " is accepted, and a second plain 李会计 is then a duplicate. In the window test, two refused setData calls should bring up exactly two dialogs with those texts, and the clean 李会计 should still be accepted after them.